The PostgreSQL test helpers hard-code the server binaries under a PostgreSQL 15 folder. On machines with another version or layout, the tests can't find initdb or pg_ctl and are skipped. The folder should come from PG_BIN or pg_config instead.

Today the script-server and cluster test helpers each keep a kBin constant of "/usr/lib/postgresql/15/bin/". They build pg_ctl paths from it and check QFileInfo::exists(kBin + "initdb") to decide whether to run or skip. Any install outside that exact folder silently skips every PostgreSQL test. I'll put one lookup in the shared support code beside RunProgram and RunAsServerOwner. It uses PG_BIN when set, since the test server scripts honour it too. Otherwise it uses the trimmed output of "pg_config --bindir", with a 10000 ms wait and exit code 0 required. A trailing slash is appended only when the result is non-empty and lacks one.

The result is cached in a function-local static, so pg_config runs at most once. ServerBinariesPresent must treat an empty folder as absent. Otherwise "initdb" would resolve relative to the working directory. Both helper files then drop kBin and QFileInfo and call the shared functions. A test should pin down that PG_BIN overrides pg_config and that an unset, unresolvable folder yields a skip, not a failure.